The bundled sample archives hold only the one demo race (5回東京9日 11R), so there is nothing offline to try a whole-day run against: asking for several races of that day finds no pages for any race but 11R. The sample generator should write a small sample day instead, races 10R to 12R, each with its own made-up field and every runner's history, on both sample sites. 11R must stay exactly the demo race it is today. The point is that day-level behaviour can be shown and checked offline, the same way single-race loading already is.

Right now `main` builds one race with `makeSampleRace()`, and `writeArchive` takes that single `SampleRace`. For the chosen site it turns the race into pages with `samplePages` and saves each one into a fresh `PageArchive` folder. The folder is emptied first with `removeRecursively`, so whatever the generator doesn't write in that single call ends up missing from the archive. That means I can't just call `writeArchive` once per race: every call would wipe out the races written before it. The archive per site has to be written in one pass that covers all races of the day.

So I'll have `writeArchive` take a `std::vector<SampleRace>` and loop over the races inside one archive. It should stop at the first save error and report the page address, as it does now. `main` builds the day from `kSampleDayRaces`, using `makeSampleRace(sampleDayRaceOptions(number))` for each number. That puts the race list and the per-race options in the shared sample support, so the generator and the tests agree on what is in the archive. Race 11 through those options is the plain default, so its pages come out the same as before. The other races get their own names, course, horse names and ids, and fields of 14 to 18 runners. Their horse ids are distinct, so their history pages should not overwrite race 11's. The card pages differ by race number, though I still need to confirm that the card address really includes the race. The existing `race` variable in `main` remains, probably for writing the settings or elsewhere, so I'll leave it alone. The header comment needs updating to describe a day of races rather than one race.

The checked-in samples must be regenerated, because the archive test now walks site 1 and site 2 for races 10, 11 and 12. Each race should have one card page plus one page per horse, not a fixed 17. That test pins down that every page the generator would write really is present and matches.

One edge case matters for the day command's tests: a race number that isn't in the archive, like 9R, has to show up as unreadable and not abort the run. The loopback test covers that against a server. Against the offline archive, the expectation is simply that only races 10 to 12 exist.